Opening a parameter or spectrum file reads the whole file into memory, however large it is, so picking a huge file by mistake can exhaust memory. Reads should refuse files larger than a sensible size for their kind and report "Cannot read PATH: reason" the same way everywhere.

Right now platform::ReadFileWhole opens a QFile, calls readAll and throws InputOutputError with the errorString. It has no size bound. The command-line code has its own ifstream ReadWholeFile, and ReadSpectrumFile has a third reader built on open, fstat and read. Neither of those has a bound either, and their messages differ: one is a bare "Cannot read PATH", the other is lowercase "cannot read". I want one bounded reader in formats, ReadFileWhole with a ReadLimit. The GUI should call it through a platform overload that takes a limit, passing the path through QFile::encodeName so that non-ASCII paths still open. The callers then pass kParameterFileLimit or kSpectrumFileLimit.

The header keeps the no-limit overload, documented as being for scratch files the program writes itself, and it forwards a numeric_limits max. I keep it because those files aren't user input. Tests should check that a file just over the limit is refused with the "Cannot read" message, that a file exactly at the limit is accepted, and that reading a directory or a missing file still fails cleanly.